The mirror sender reports its backlog as a guess: waiting bytes divided by the rate the sink took data since the last report, capped at one minute. After a stall the figure swings with rate noise and is not how old the data really is. The backlog should instead be the age of the oldest captured data the sink has not yet taken. Receivers should also get each picture as soon as it is complete, not when the next one starts; LUMAVANE_MIRROR_PES=plain keeps the old layout for comparisons. Muxing failures are logged and ignored today, or reported as encoder failures; they should end the session with their own cause. Any stream reader should receive the muxed bytes too.

Today report_backlog estimates the backlog from throughput. It reads the kernel queue, works out how many bytes the sink acknowledged since the last tick, and divides the waiting bytes by that rate. When nothing moved it falls back to the time since the last movement, and it caps the result at MAX_BACKLOG_MS. This needs the ackedAtTick, tickNs and movingNs bookkeeping, and it measures drain time rather than latency. A short burst of slow acknowledgements inflates the figure even when the data waiting is fresh, and the cap hides how far behind a stuck sink really is.

I want the backlog to be the capture age of the oldest unit the sink has not taken. For that, every muxed unit gets a record of where its bytes end in the stream and when it was captured. I keep a running totalMuxed, and after each av_write_frame I add the bytes that appeared in pending. At each report I compute how far the sink has read, totalSent minus the kernel queue, and drop the records whose end lies within that. The age of the first remaining record is the backlog. totalMuxed starts at the header's length, so its offsets line up with totalSent, which probably counts the header bytes the socket sends too. This needs no rate, no tick state and no cap, so MAX_BACKLOG_MS goes. The record table has a fixed size, and adding does nothing when it is full. The mux loop must therefore stop while it is full, or units would go untracked and the age would come out too young. Audio units are recorded as well, since they also sit in front of later video.

For faster hand-off I append an access unit delimiter after every video unit. A parser that waits for the next picture's start then sees one at once. The unit buffer needs MIRROR_AUD_SIZE extra bytes so the copy fits. I read LUMAVANE_MIRROR_PES once at thread start so plain PES stay available for comparison. I keep pes_payload_size at 0 and the video PES lengths. Their comment needs updating: a length is only written where the unit fits.

Error handling is loose. open_muxer returns -1 and run maps every failure to MIRROR_ENCODER_FAILED, which blames the wrong part. mux_one logs a failed write and carries on as though the unit went out. I make open_muxer return MIRROR_OUT_OF_MEMORY for failed stream and I/O context allocations and for an ENOMEM from the header write, and MIRROR_MUXER_FAILED otherwise. mux_one returns the negated code. It also checks pb->error after the flush, because with a custom write callback a failure surfaces there and not from av_write_frame. In run, a failed video mux skips the audio one, and a negative result leaves the loop with its code. A failed allocation of the record table, unit buffer or packet at thread start reports MIRROR_OUT_OF_MEMORY.

The session's stream reader, if set, should see the same bytes the socket gets. So after the header and after each unit I pass on the new part of pending, with the key flag set only for video key pictures. The header goes with key 0 so the reader has the tables before any picture.

Tests should pin down the record table on its own. Records taken up to an offset go away, including exactly at a record's end. The age is measured from the oldest untaken capture time. A full table refuses new records and reports full. I should check what the age is with nothing waiting; probably zero. For the sender, video PES should end with the delimiter unless the plain setting is on, audio should never get one, and a failing write callback should end the session with the muxer's code instead of the encoder's.